If I start the clock with a name that isn't in the clock list, such as a typo like "Sao Paulo" for "São Paulo" or "Osaka" that was never added, it runs anyway as a new clock. That leaves per-clock data behind and can leave an autostart entry too. A name that isn't listed should start nothing and write nothing. Instead it should exit with status 1 and say exactly what to type to add it. It should also name the listed clock the user probably meant when the two differ only in case or accents. "Default" must always start. A clock list that can't be read should not block startup.

Today only the --start, --stop and --delete paths check the list. startClock loads it and, for a missing name, refuses with "There is no clock named X. Add it with --add." That message doesn't give the words to type. A bare name on the command line, like "Tokyo", goes straight to showing a clock. The process then creates that clock's settings, and Autorun::SyncAutorunEntry writes an entry whenever the wish is 0. So one mistyped name turns into a clock of its own, with its own keys and possibly an autostart file. The existing "without a display" test relies on this: it passes "Tokyo" to an empty home and still reaches the GDI+ error. Once unlisted names are refused, that test has to run with no arguments so it gets the Default clock.

I plan a single gate, clockMayStart, that the process asks before it shows any clock. It takes the KeyStore and not a full ClockList, because at that point I only need to know whether the name is listed. Default always passes. Any other name passes only if the stored list holds it. I'm not relying only on the gate, though. Autorun's write path also checks the list, through clockListed, which reads the list value directly. Then no other route into SyncAutorunEntry can write an entry for an unlisted clock while Autorun has a store.

The refusal text matters. It should say "Add it with --add %2", where %2 comes from clockArguments(name). That way a dashed name comes out as "--add -- -x" and a name of several words comes out as "--add New York", both ready to paste. The suggestion compares withoutCaseOrAccents of the typed name against each listed name, so "Sao Paulo" gets "Did you mean "São Paulo"?" and "TOKYO" gets "Tokyo". "default" must suggest "Default", yet Default is not in the stored list "{São Paulo}{Tokyo}". So the names offered for suggestion probably have to include Default. I still need to check that ClockList::entries() really supplies it, or the gate must add it itself. --stop and --delete should get the same suggestion on their "no clock named" refusals, and --start should use the new wording.

An unreadable store is the hard case. If reading the list fails, refusing would hide the real problem and change behaviour for people whose store is damaged. So a read failure decides nothing: the clock starts and reports the store error as it did before. A missing list value (NotFound) counts as an empty list, so only Default passes. In Autorun the same rule holds: Success or NotFound, then parse and test membership.

The test helper OffscreenClock needs to accept arguments. Its shell line has to forward them with "$@" after "$0", so I can start a named clock under ulimit-free conditions.

The new test should pin down the following. For each of "Sao Paulo", "default", "Osaka", "-- -x" and "--start TOKYO", it checks exit code 1 and the exact stderr line with the "Ovra Clock Error: " prefix. It checks that nothing appears under data or config/autostart, and that the listed clocks stay "{São Paulo}{Tokyo}". It also checks that the SQLite backend has no key for any of those names. Then it fills a store with 4096 'x' bytes and starts "Tokyo" offscreen. That clock must report "cannot be read", must not say "There is no clock", and must end.